The storyboard screen keeps its own index of the cut: it is built from the store and handed by reference to the preview, scrubber, filmstrip and transcript panel. So lookups between cut time and movie time live in two places, the screen's copy and the store's own, and the views only stay correct if someone rebuilds that copy at the right moment. The views also reach past the editing state into scattered store accessors. The cut index should belong with the editing state itself, so every view and operation shares one current index and the views need nothing beyond the store.

Right now this file defines `CutIndex`. Its `rebuild` walks `store.kept()` and records each kept segment as a `Piece` with its source range and its output start offset. It then sorts a side table of piece indices by `sourceInMs`, and clears that table if any two pieces overlap in source time. `locate` binary-searches on `outputStartMs`. `outputMsForSource` binary-searches the side table, or walks the cut in order when the table was cleared. `Preview`, `Scrubber`, `Filmstrip` and `TranscriptPanel` each take a `const CutIndex&` in their constructor and keep it as a reference member, and the screen owns the instance.

The trouble is ownership. The header comment says the index behaves "as the store's `locate` gives it", so there are two implementations of the same mapping. This one is only fresh if the screen calls `rebuild` whenever the revision moves and before any view refreshes. The reference members also tie every view's lifetime to the screen's copy. The rest of what the views read (playhead, marks, selection, sidecar, deleted segments, whether the player is loaded or playing) comes from flat accessors on the store, with editing state and playback state mixed together.

I'll move the index out of the views into core, next to the editing session, so it is rebuilt together with the sidecar revision it describes. The store then exposes that session, which holds the cut, playhead, marks, selection, sidecar and storyboard, and a separate playback object for `loaded()` and `playing()`. Each view keeps only its `shared_ptr<StoryboardStore>` and asks `_store->session().cut()` when it needs the index. I could keep the screen's index and just harden the rebuild order, but that still leaves two copies of the mapping and a call-order rule that nothing checks. Having the session own the index removes both. The result of `locate` becomes a named `sourceMs` field rather than `.second` of a pair, which reads better at the one call site in `Preview::refresh`.

The move has to keep the edge behaviour exactly. An empty cut locates to nothing. Any `t` at or past `totalMs` maps to the last millisecond of the last piece. A negative `t` falls in the first piece. A source time held by overlapping pieces resolves to the first piece in cut order, and a source time in no kept piece gives nothing. `Filmstrip` relies on `pieces()` listing a repeated id once per occurrence. `TranscriptPanel` should take the cut reference once per rebuild rather than going through the session for every cue, so its cost stays linear in the cues.

Beyond this file, the header loses the class and the reference members, and `Scrubber`'s constructor becomes `explicit` now that it takes one real argument. The header comment should say lookups go through the session's cut index and that rebuilds follow the session's revision. The screen that constructs these views has to stop creating and passing the index. The store has to grow the session and playback accessors. `TrimBar`'s delete action and `DeletedStrip` also switch to reading through the session. Any existing tests of the old class probably need to move to wherever the core code is tested.

Tests should pin the `locate` bounds (empty, negative, exactly `totalMs`, beyond it) and `outputMsForSource` with and without overlap, including a source time falling in a gap. They should also check that the index matches a plain walk over the cut for random storyboards, and that after an edit the views see the new index without any explicit rebuild from the screen.